The game window cannot be resized or maximised, and on high-density screens the picture and pointer disagree. The player should be able to give the window any size, with the 800 x 600 picture letterboxed into it. Clicks must land on the figure drawn under the pointer, at any screen density and after moving to another display.

Today the header documents only pictureViewport, which gives where the 800 x 600 picture lands in window coordinates, letterboxed in full screen. The event code maps a pointer through that rectangle. But the picture is presented in the drawable, and on a double-density screen the drawable has twice as many pixels each way as the window has units. If the letterbox is fitted in window units and the drawable rounds it differently, the cursor can be off by a pixel or more from what is drawn. I want the letterbox placed once in drawable pixels, exposed through a new drawableViewport. pictureViewport then becomes that same rectangle scaled back to window coordinates. Pointer mapping goes through a pure windowPointToPicture that takes the window and drawable sizes, so it can be tested without a screen.

The window also needs the resizable and high-density flags. A display change has to refresh the cached sizes, because the new screen may have a different density. The old guard against an empty viewport probably belongs in the new mapping function too. Tests should pin down a 1280 x 720 window giving a 960 x 720 picture at x 160, and a click hitting the cell drawn under the pointer. A double-density case for windowPointToPicture is also worth covering.